The terminal emulator hands bytes from the remote device straight to the user's real terminal through a direct-output mode of the console. Only whatever filtering the caller does stands between the device and the user's terminal. Escape sequences from a BBS or a device can move the cursor, change modes, or leave the screen in a state the program no longer knows. The console should put only cells, the cursor and the bell on the terminal. Received data should be shown like any other screen of the program.

Today the console header offers pcon_direct_begin, pcon_direct_write, pcon_direct_end and pcon_direct_active. Begin sends what the cells collected and turns autowrap on. Write passes bytes to the terminal as they are, with 0x80–0xFF going through the code page table and LF becoming CR LF. End turns autowrap off and blanks the screen, and the screen layer must then repaint everything. The header itself says that filtering is the caller's business, and that is the root problem: the terminal emulator gets a raw path to the user's terminal. A stricter filter would keep that path and only narrow it. I would rather remove the path altogether. Received bytes then go into an in-process emulator grid (VtEmulator), and the grid reaches the console as cell writes through pcon_write, with the cursor placed by pcon_cursor_to. Nothing from the device can then reach the terminal.

In the console I drop the direct flag, its handling in pcon_close, the memory backend's direct buffer, mem_console_direct and mem_console_autowrap. The emulator's grid holds byte glyphs, and a mapping from CP437 bytes to Unicode is needed to show them. So I declare cp437_unicode here, with control bytes mapped to their PC glyphs and 0 as a blank. The header comment should say plainly that only cells, the cursor and the bell reach the terminal. Tests that checked direct output go away. New tests should pin the emulator's grid rows for given reads. They should also cover the CR that arrives alone at the end of input, and cp437_unicode for control bytes, 0 and high bytes.